form_of reads a number-format pattern in two separate scans, one over the fractional part and one over the integer part, each with its own slicing. I want a single left-to-right reading that keeps the current results and is easier to extend with more pattern characters.

At present form_of looks for the first '.', counts '#' and '0' after it as decimals, and then walks the integer slice, counting '0' as zeros and setting grouping on ','. When there is no dot, the fractional scan is skipped and substr(0, npos) covers the whole pattern, so the results are already correct. The awkward part is the structure. The split point is worked out once and used by two loops, and any new rule has to be placed in the right loop and kept consistent with the slicing.

I will replace it with one pass and an after_point flag. Before the first '.', zeros and ',' are handled as they are now. The first '.' sets the flag. After it, only '#' and '0' count, so any later '.' or ',' is ignored, as before. The results should not change. Tests should cover a pattern with no dot, one with a dot and digits on both sides, a trailing dot, and a ',' after the point that must not turn on grouping.